The configurator window is now being translated into Ukrainian and English, but the layout test only checks it in Russian. That test confirms every caption is whole and nothing overlaps at the minimum and default window sizes. A Ukrainian or English caption is often longer than the Russian one, so it could be clipped or push into a neighbouring control without any test failing. The same layout guarantees should be checked in each language the window offers. The check should also confirm that the window really is showing the language under test.

Today the test EveryTextIsWholeAndNothingOverlapsAtTheMinimumAndTheDefaultSize is a plain TEST_F on the WindowLayout fixture. It opens the window, checks its minimum and default sizes and collects layout faults. This only covers whatever language the process happens to be in, which is Russian. The program now chooses a language: main takes a language option before building the parser, and InstallQtTranslations takes a TLanguage and installs ProgramTranslator() when there is one. So the window's texts now change with the language, and the Russian-only check misses exactly the case a translation introduces, which is a longer string.

I'll turn the test into a value-parameterised one over TLanguage. I'll subclass WindowLayout rather than duplicate it, so the existing TEST_F tests keep their fixture unchanged. In SetUp the subclass calls SetLanguage(GetParam()), asserting success, and installs the program translator if one exists. I deliberately don't call InstallQtTranslations: for any language but English it allocates a new Qt translator each time, parented to the application, and those would pile up across test instances. TearDown removes the program translator and restores Russian, so later tests in the binary see the default state again. The translator pointer may be null, probably for Russian, and both installing and removing guard against that. I'll instantiate the suite for Russian, Ukrainian and English. I'll name each case with LanguageCode so a failure names the language.

A layout pass in another language proves nothing if the translation silently failed to load. So the test also asserts that the first tab reads "Входы" exactly when the language is Russian. That fails if English or Ukrainian falls back to Russian, and also if Russian somehow gets translated. The test needs the Language header and QTranslator included.